After the column splitter is dragged to a new place in the main window, the history field goes out of step with it. It is painted where it was before the drag, and clicks are still tested against the old rectangle. It should follow the splitter wherever the splitter is dropped, both where it is drawn and where a click opens the recent folders.

Today `HistoryHitRect` is set only at the end of `Form_Resize`, from `UseryzSplitH`'s top and left. The rectangle starts at x 65, 5 below the splitter's top, is 18 high, and reaches to 5 short of the splitter. `PaintWindow` draws the white field from that cached `HistoryHitRect`. A drop of the column splitter goes through `ArrangeMainWindow`, which clamps, arranges and applies the panes but never refreshes the rectangle. So after a drag the painted field and the click area both lag until the next resize.

I'll move the geometry into one layout helper, `HistoryStripRect`, which takes a `PaneRect` for the splitter. `Form_Resize` feeds it from `ReadPane`. `ArrangeMainWindow` recomputes the cached hit rectangle from `p.UseryzSplitH` after `ApplyPanes`. `PaintWindow` stops trusting the cache and derives the rectangle from the splitter's current pane, the same way the header box above it is placed, so the drawing can never be stale. The layout header now needs the Gdip include for `RectF`. A test should drag the column bar wider and then narrower than its start. It should check that the white field ends 5 short of the bar each time, and that the stamp list also follows the new width.